In namespace-aware parsing, a name like "a:1b" or "a:-x" is accepted as a qualified name. Today the check only refuses a second colon or an empty prefix or local part. Whatever follows the colon passes, because the general name check allows a colon anywhere in a name. XML Namespaces requires the local part to be an NCName, so it must begin with a name-start character. The document-type reader also needs to apply this same qualified-name check to DOCTYPE, element and attribute-list names, so it has to be reachable from outside this file.

Right now QualifiedNameColon scans the name for a colon. It throws "Invalid qualified name." on a second colon, and again if the colon is first or last. The name as a whole has already passed the general name check, and a colon counts as a name character there, so the first character after the colon is never checked as a name start. The prefix is not the problem: it begins the whole name and so already starts as a name does. Only the local part slips through.

I'll add a small helper, BeginsName, for when a colon is present. For ASCII it accepts letters and underscore and nothing else. The colon is left out because a second colon is already caught, and digits, '-' and '.' are excluded. For a non-ASCII byte it decodes one code point with XMLCharacters::DecodeUTF8 and asks IsNameStartChar. I'm adding the header for that. I'm not writing a separate check, so both sides agree on exactly what a name start is. The call is guarded by "at != length", so a name without a colon never decodes anything. "at + 1 == length" is tested first, so there is always at least one byte after the colon. An incomplete sequence makes DecodeUTF8 fail, and the name is then refused.

Other code needs this too. The DTD reader reads qualified names for DOCTYPE and ATTLIST names, so I'll expose NamespaceScope::CheckQualifiedName as a thin static wrapper. The file comment on QualifiedNameColon needs updating. Tests should cover: "a:1b" and "a:-b" refused; "a:_b" and "a:é" accepted; an element name and an attribute name that both go through this check; and a truncated multibyte sequence after the colon refused.